The standings text export (comma- or tab-separated) writes names in the storage code page. Spreadsheets and editors read it right only on systems where that code page is their own, so accented letters and curly quotes come out garbled elsewhere. The saved file should read correctly everywhere. The clipboard text and the HTML page stay as they are.

Right now exportTextFile passes each chunk from writeTextRows straight to the AtomicFile and then writes the slogan trailer. Every byte is in the storage code page, with nothing that tells a reader so. Programs that assume UTF-8 or their own local code page mangle names like "José" or ones with typographic quotes. The picks CSV writer already opens with a UTF-8 byte-order mark, so I'll write the text export the same way: the mark first, then every chunk converted with appendUtf8FromCp1252. I'm adding a Utf8Bom constant in the header and reusing it in writePicksCsv. A utf8FileText helper lets the Outlook window's Save As and the tests produce the same bytes.

Converting grows the output, so the sink collects converted text in a buffer and writes it once the buffer reaches 1 << 16 bytes. The trailer is converted into that buffer and flushed before commit. The clipboard stays in code-page text, so the test that compares the clipboard with the file has to wrap it in utf8FileText. The line reader in the tests strips the mark. A test should also read the CSV back with Python's csv module as utf-8-sig and check that a name holding both a comma and curly quotes comes back whole.